Data-module code still talks to the user. The write guard, the SQL session and the data module show message boxes, for example "Alerte de sécurité : Ecriture non autorisée !", the commit-failed text and the 32 767-documents limit. They also open info and error boxes while connecting to the database, and abort handlers directly. The rule that stores decide and never speak should hold for every file under the data folder. Refusals from that code should reach the user only through windows or the shell, and the source test should enforce this so the behaviour cannot come back.

The source test reads every Store or Listing file in a set of folders, strips comments, and searches for speaking calls: ShowMessageBox, ShowInfo, InputBox, Refuse, Abort, DenyWriteAccess and the others, plus a bare runtime_error. Files under data/ that are not stores are skipped by the name filter. That is how WriteGuard, AccessRights, UDM and the SQL session could call ShowMessageBox and Abort unnoticed. It also only catches calls by name. A file that builds a QMessageBox or QInputDialog, or uses TfrmError, would still pass.

I widen the check in two ways. Every path starting with "data/" is checked whatever its name, and the pattern also flags QMessageBox, QInputDialog and TfrmError as bare words. I keep the other folders filtered by store name because only the data module is being brought under the rule here. Making the data code pass means it returns verdicts or throws TRefusalError. DenyWriteAccess moves to the UI kit and WriteNotAllowedRefusal is added in AccessRights. Commit failures throw NotStoredRefusal. RunGuarded tells whole-operation refusals through ShowRefusal. OpenDatabase returns the opening result for the shell to report. ConfirmAndDelete now catches TRefusalError instead of EAbort.

Because "Abort" is matched as a word followed by an opening parenthesis, EAbort is not caught, though any remaining include of core/MessageBox.h needs a look. The stores counter now also counts the data files, which keeps the test from passing on an empty set. The header comment should state that the rule covers the whole data module and that the shell also speaks. The test should fail on any data file that names a dialog class or a speaking call outside comments.